Today an image list stores every added image as a single picture, cropped to the list's width and height. A strip that holds several pictures side by side, as image lists conventionally accept, is reduced to its first picture. When an image is at least twice the list's width, it should be split into one picture per width, in order. Add should return the index of the first new picture.

Right now TCustomImageList::Add makes one transparent ARGB32 premultiplied image of width_ by height_. It paints the source at the origin, appends that one image and returns Count() - 1. Anything beyond the first width_ columns is lost, so a plot that hands over a three-picture strip gets only one entry. The fix is to compute how many whole widths fit, Image.width() / width_, and use at least one so that narrower images still give a single padded picture. I then draw each slice at column offset i * width_ into its own fitted image. Change() should still fire once, after the loop, not once per slice. The return value becomes the index of the first appended picture. Trailing columns that don't fill a whole width are dropped, and so are rows below height_.

The test needs to pin this down. An image narrower than two widths must still give one picture, so I shrink the existing red image to 7 wide against a width of 4. Then I add a 13-wide strip, green with a blue column at x=5. That should return 2 and bring Count to 5. Image 3 at x=1 should be blue, and image 4 should be green, covering columns 8..11, so the leftover column is ignored.